The hit spark lands in the wrong place when the colliding boxes sit far from the origin. If the two overlap bounds together go beyond the 16-bit range, the spark can appear far outside both boxes. It should always sit at the middle of the overlap, across the whole coordinate range, with the current rounding kept.

The spark position comes from the middle of the region where the two boxes overlap. The existing cases show that an odd sum rounds down and that the y result comes out negated: an overlap of -61 to -20 gives 41. The midpoint is probably found by adding the two 16-bit bounds and halving. That is fine for small coordinates, but once the bounds pass about 16384 in the same direction, the sum wraps and the result lands on the wrong side. I want the midpoint worked out without an intermediate that can leave 16 bits. That means either widening before the add or using low plus half the non-negative span. Whichever I pick must keep the floor rounding for negative sums, or "odd sums round down" breaks.

The tests should pin overlaps deep on the positive side, deep on the negative side with mirrored y, and right at the limits. A case with bounds 32700 to 32767 and -32767 to -32700 must give 32733 and 32734, which checks rounding at the extremes. I will also check that negating the y midpoint cannot step past the 16-bit range in these cases.